Any operation that needs an account's IMAP session today waits in line for as long as the session is held by another operation. When a long sync holds it, callers that should answer quickly hang with no limit. I want a way to wait only up to a given time. If the session stays busy past that, the call should fail with a network-kind "connection busy" error and a warning in the log, rather than hanging.

Right now SessionSlot::lock only waits on the slot's AsyncMutex through mutex_.lock(), first come, first served, and then wraps the guard and the slot in a HeldSlot. There is no bound on that wait. So any caller of session_for is stuck for as long as another operation holds the account's session. I'm giving the slot a sibling, lock_within. It takes a limit and returns an optional HeldSlot, empty when the time runs out. It defers to the mutex's own lock_within instead of racing a timer against lock() at this level. A waiter that gives up has to keep its place in the FIFO and pass the lock on when its turn comes. Otherwise the waiters behind it would be skipped or left stranded, and only the mutex can do that correctly.

I pass the slot's shared_ptr as the mutex's owner argument. The mutex lives inside the slot, so a waiter that has given up must keep the slot alive until its turn is passed on. Only on success do I move the guard into a HeldSlot. The mutex test should pin down several things. A waiter that times out still counts as waiting. The caller queued behind it is still served. A waiter whose turn arrives within its limit gets the lock. A free lock is taken at once. session_within builds on top of this, and the login logic gets shared with session_for.